When a storm-drain (superlink) network is configured, the model reads and checks it, but it routes no water through it. Nothing in the output says this. A user reading the results could take the missing pipe flows and volumes for how the network actually behaves. Every run should say plainly that the network is not routed, including quiet runs.

Right now, setup_superlink_network allocates its vectors and reports "read superlink pipe file, N junctions, M links" through say(). That and the warnings from its checks are all a user hears about the network. Its inlets take no water and the balances hold no pipe volumes, yet nothing flags this. Results with zero pipe flow look like real network behaviour. I also want the notice to show even when the run is quiet. say() probably respects that setting, so I'll use print_both and not say(). The warning should name the configured storm_sewer file and state both facts: the inlets take none, and the balances hold no pipe volumes.

The existing SuperlinkInput test already captures r.out and looks for the read message and the superjunction bottom warning. I'll add one check there, a search for the phrase "is read and checked, but no water is routed through it", so the notice stays in place. I'll match that fixed fragment and leave out the file name, so the check doesn't depend on the test's path.